Deeply nested tables, templates, objects or framesets let the parser's open-element stack grow as deep as the markup. Every text then costs a search of the whole stack, and a deep table nest followed by much formatted text becomes very slow. Depth should be bounded overall. The no-recursion walk of very deep trees must also stay tested, now that markup can no longer build such a tree.

Today render_html parses the body and renders it in one function. It sizes the Renderer budget from html.size(). The existing depth test gets a 100,000-deep tree from nested "<table><tr><td>" markup, because table parts keep their place on the stack. Once the parser stops those tags from nesting past MAX_STACK_DEPTH, that markup no longer builds a deep tree. To keep testing that the walk does not recurse, I need to render a tree I build by hand.

So I split render_html into parse_html followed by a new render_parsed, which takes a ParsedHtml and which I declare in walk.h. The budget can no longer read the string, so I take it from parsed.input_size, which parse_html records before any UTF-8 repair. That keeps the budget the same as before. The test appends 100,000 divs with myhtml_node_create and checks that visible_text has at least 400,000 bytes, since each div adds a blank line going in and another going out.